Shift JIS bytes and UTF-8 text are both held in plain std::string, so nothing stops one from being passed where the other is expected, and mixed-encoding bugs go unnoticed. Converted text should carry its encoding in its type, so that mixing the two fails to compile.

Right now Utf8ToSjis and ResultLine return std::string, and SjisToUtf8 takes one. A caller can hand UTF-8 straight to SjisToUtf8, or paste Shift JIS bytes into UTF-8 text, and the compiler accepts it. I want a distinct Shift JIS type that converts to and from strings only through explicit construction and an explicit Bytes() call. Then Utf8ToSjis produces it, SjisToUtf8 takes only it, and ResultLine returns it. An implicit conversion in either direction would bring the problem back, so the static_asserts should pin that none exists.

In CrawlResultList the line is still read by ReadListTotal, CountResultLinks and WalkResultLinks, which take string views. For those I pass line.Bytes() rather than widening their signatures. Tests that compared against literals now compare the bytes, or check empty(). ResultLine's test compares against Utf8ToSjis("a,b"), which means the type needs equality.